Relaunching a comparison whose files were all seen before still decodes every lane, because the alignment estimates need each lane's samples and are worked out afresh on every launch. The estimate for each pair should be kept with the cached facts and reused, so that a fully cached launch, blind or open, only hashes its files. A pair missing from the cache should have its lanes decoded again, but not re-encoded or re-measured.

Today the header declares loadLanes, taking a list of LaneRequest with a needs_samples flag. LoadedLane carries a mono_downmix that buildSession feeds to estimateAlignments and then frees. buildSession sets needs_samples on every lane, so every lane is decoded even when its facts and proxy are cached. Whether a lane really needs its samples depends on whether some pair it belongs to lacks a cached estimate, and that is only known once every lane's digest is known. So the per-lane flag is the wrong place to decide it. The alignment work has to move into the loader: it receives the pairs as lane indices (B against A, and A and B against SRC when there is a source), waits until all digests are in, looks up which pairs are cached, and decodes only the lanes of the uncached ones. One cached entry can serve a pair in both directions, with the lag changing sign when it is read the other way round.

This header then loses mono_downmix from LoadedLane. Its LaneRequest and loadLanes declarations go away too, presumably to a loader header that buildSession includes. loadLanes comes back returning lanes together with their alignment. buildSession stops building estimates itself and moves the loader's alignment into the session. The labels are final before loading, so blind estimates still name only blind labels. A test should launch twice and check, through the load progress, that the second launch, blind or open, decodes no lane. It should also check that the alignment matches the first launch, and that dropping one pair's cache entry decodes only that pair's lanes, without encoding or measuring them.